The handshake admission code keeps its counters and the start gate behind a plain standard mutex, and says what that mutex guards only in comments. Nothing checks that inFlight_, closing_, highest_, gate_ and failed_ are touched only while mu_ is held, so a future edit could read or change them unlocked and no build would notice. I want these members declared as guarded by the lock so that the compiler's thread-safety analysis can check every access. Locking, waiting and waking behaviour should stay as it is now, in line with how other parts of the codebase are moving to the project's own synchronisation types.

Today Handshakes holds a std::mutex mu_ and a std::condition_variable roomCv_. Each piece of shared state carries a trailing "guarded by mu_" comment: inFlight_, closing_, highest_, gate_ and failed_. Every method that touches them opens a std::lock_guard scope: posted, admit, start, onReady, handOver, fail, count and tell. The one waiter is at the end of admit. It takes a std::unique_lock and blocks on roomCv_ with a predicate until inFlight_ is below kMostInFlight and closing_ is zero. The posted callback lowers the counters under the lock and calls notify_one.

The weakness is that the comments are only promises. Clang's thread-safety analysis cannot see a std::mutex, so it has nothing to check. Other files are being moved at the same time to a Mutex/CondVar/MutexLock set from core/sync/mutex.h, with fields annotated GUARDED_BY. This file has to go the same way, and its header will switch those members to Mutex, CondVar and GUARDED_BY(mu_). Once the annotations are there, every plain lock_guard here has to become MutexLock. Otherwise the analysis reports the accesses inside those scopes as unguarded.

The waiting code needs care. CondVar's wait takes the MutexLock and has no predicate overload, at least none that the other migrated files use. They all write the loop by hand. So the admit wait becomes a while loop that waits on roomCv_ for as long as inFlight_ >= kMostInFlight or closing_ != 0. That is the exact negation of the old predicate, which was inFlight_ < kMostInFlight && closing_ == 0, so the comparison has to read >=, not >. A hand-written loop also keeps the guarded reads inside the function that holds lk. A lambda predicate would probably need its own annotation before the analysis accepted it. notify_one becomes notifyOne. Because the lock in admit is a block-scoped MutexLock, it is still released when the function returns, just as the unique_lock was.

I thought about keeping std::unique_lock for the one waiting spot and only annotating the fields. That would leave a lock type the analysis cannot follow, and admit's guarded reads would be flagged anyway. Using one lock type throughout is simpler.

Some edge cases need checking. The lambda that posted hands to the event loop captures this and takes MutexLock on mu_ inside it. The analysis probably treats that lambda body as its own function, which is fine because the lock is taken there. In start, the early return from inside the locked block, when deadlineOf gives nothing, must still release the lock, and a scoped MutexLock does that. Order does not change either. In admit the lock is dropped before the handoff to start is posted and taken again only inside posted and for the final wait, and gate_.leave is still called under the lock in handOver and fail. next_, loops_ and tellTimer_ stay unannotated because they belong to the accepting thread or a loop, not to mu_. Other files that still include <mutex> or <condition_variable> only for this class could drop those includes, but that needs a look.

Tests should pin down that behaviour has not changed. An accept must block once inFlight_ reaches kMostInFlight and resume as soon as a posted task finishes. It must also block while any close is pending. Over-cap failures should still be counted under the lock, and give-back in tell should still fire on the same condition. A build with thread-safety warnings turned on should come out clean for this file, which is the main point of the work.